Today a listening Socket can only serve one connection at a time. To take a request it must close itself and accept the connection onto the same object, so while a session runs there is no listener and further mail programs are refused outright. That makes concurrent SMTP sessions impossible. A listener should keep listening while each accepted connection lives on a socket of its own. It should be able to hold further connections waiting, unanswered, when it is at capacity, and serve them later. Connection failures should also say whether the host was unreachable, unknown, or failed TLS.

Right now `Socket::Accept(requestID)` hands the pending request to the listener itself. The test fixture `AcceptingListener` shows the pattern the proxies follow: in the `ConnectionRequest` handler it calls `Close()` and then `Accept(id)` on the same object. The existing test even asserts this. After accepting, a second `QTcpSocket` connecting to the port ends up in `UnconnectedState`, because nothing is listening anymore. The SMTP relay works the same way through the hub's single `srvSmtp`/`clnSmtp` pair, so one mail program holds the relay exclusively.

The fix I want is `Accept(requestID, Socket& connection)`. The listener keeps its listening state and the connection moves into a separate Socket, closing whatever that Socket held before. I considered having Accept return a freshly allocated Socket. Passing a target by reference keeps ownership with the caller and fits how the relay will create one session object per connection. Capacity also needs a control. If the relay rejects connections when it is full, a waiting mail program gets an error. Instead I'll add `PauseAccepting`/`ResumeAccepting` and let the system's backlog hold pending connections. Each one is then offered once the listener resumes. The relay can pause when its session count reaches its limit and resume when a session ends.

There are edge cases to pin down. The first is that resuming must not deliver a request synchronously inside the `ResumeAccepting` call. The caller is usually mid-teardown, so the offer should come from the event loop. The second is that after resuming, only one queued connection should be offered before a handler that pauses again stops the flow. The third is that destroying a Socket right after `SendData` and `Close` must not drop the bytes still queued. The underlying connection has to outlive the Socket object long enough to flush. Otherwise a session that ends and is freed immediately would truncate its last reply.

Separately, the `Error` signal currently carries a bool meaning "was TLS". I'm replacing it with an enum, `Socket::Failure` with `Connection`, `UnknownHost` and `Tls`. That way callers can report a name that does not resolve differently from a refused port. Every connect to `Error` has to be updated, including in the relay and probably in other proxies. Those still need a look.

In the tests, the fixture gets a separate `listener` member and accepts onto `socket`. The round-trip test is renamed and now asserts that the listener is still `sckListening` after accepting, replacing the old "no listener exists" check. A new test covers pausing. The handler accepts onto a heap-held Socket and pauses. Second and third clients then connect, and the second reaches `ConnectedState` through the kernel backlog while `requests` stays at one. The test then sends 64 KiB on the first held socket, closes it and resets it, and verifies that the client receives all 64 KiB. Next it checks that `ResumeAccepting` leaves the count at one until the event loop runs, after which it becomes two and stays at two. A second resume brings it to three, with the third held socket connected.

The error tests switch to the enum. A refused port must report `Connection`, the non-TLS server must report `Tls`, and a connect to a name under `.invalid` must report `UnknownHost`.